In the bull list window, the "Uploads" button is greyed out and does nothing, so users cannot reach the bull uploads screen from there. The same screen is also unreachable from the main menu, where the bull and TETF upload entries stay disabled. Users need both places to open these upload screens, now that the screens exist.

Right now TfrmListaTouros creates btnOpenUpload and immediately disables it. AbrirUploads has an empty body. btnOpenUploadClick calls it and then AtualizarListas, so even if the button were enabled, clicking it would only refresh the lists. The button was left as a placeholder until a bull-uploads window existed. That window is now available as TfrmUploadsTouros in sync/UploadsTouros.h. So I include that header, drop the setEnabled(false) call, and have AbrirUploads build the form on the stack with this as parent and call ShowModal. Because the dialog is modal, the AtualizarListas call that already follows it in btnOpenUploadClick runs after the user closes the dialog. That means any uploaded or changed state shows up in the grids, and I don't need a separate refresh hook.

The main window has to change at the same time. actOpenUploadTouros and actOpenUploadTetf come out of its disabled list, and each gets wired through openModal. That way the menu and the button reach the same screen. A test should check that btnOpenUpload is enabled after construction and that clicking it opens the uploads dialog modally with this window as parent. It should also check that the lists are refreshed once the dialog closes.